The window benchmark has stopped fitting the main window. The file list is no longer a plain list of names but a table that shows each name's size and modification time. The benchmark still looks the list up as a list view, so it has to find it by a type the new view still is. It should also be able to measure the heavier case as well as the old one. A catalogue whose wide disc carries sizes and dates fills more columns per row, and that is what a real catalogue will look like. The option to ask for this should be `--sizes`.

The benchmark copies a catalogue with one extra disc whose root holds N file names, ten thousand unless `--wide` says otherwise. It then times clicks on that wide directory and on the deepest directory. At the end it reads the row count of the files view, which it finds by name as a `QListView` through `WindowPart`. In the main form, `FilesListBox` becomes a `QTreeView` over a `TFileTableModel` with name, size and modified columns. A lookup for `QListView` would no longer match that widget.

I will not name the concrete `QTreeView` in the benchmark. I will look the widget up as `QAbstractItemView` instead, which is all the benchmark needs, since it only asks for `model()` and `rowCount()`. A window test's `ListedFiles` is moving the same way: it reads column 0 of whatever model the view has rather than casting to `QStringListModel`. That keeps the benchmark from breaking again if the view class changes. The includes follow: `QAbstractItemView` in, `QListView` out.

The second need is the data itself. With names only, the size and modified columns are probably empty, so a timing taken that way flatters the table. I want a switch, `--sizes`, that gives every generated `IXMLFilenameType` a size and a modification time through `SetSize` and `SetModified`. The values only need to be varied and deterministic, not real. For the size I use i times 7919 modulo 5,000,000, done in `std::uint64_t` so nothing overflows at large N. For the time I use 1,600,000,000 plus i times 3571 seconds, done in `std::int64_t`. The size texts then span bytes to megabytes and the dates spread out, so formatting and any sorting do real work. I will keep the default off, so existing runs measure what they measured before. `PrepareCatalogue` gains a `bool sizes` parameter.

The argument loop currently steps by two and assumes every option has a value. A bare flag does not fit that, so I will step by one. `--sizes` sets the flag. If no argument follows the current one, the loop breaks. Otherwise `--wide` and `--clicks` consume their value with a pre-increment. `--clicks` still keeps at least 1 through `std::max`.

One edge case: `--sizes` can now appear anywhere, including last. An option missing its value at the end is simply dropped, as before. An unknown word is skipped as a single argument instead of taking the next one with it. The usage message and the header comment gain `[--sizes]`, and the comment explains that each wide name then has a size and a time.

There is no test for the benchmark itself. The check is to run it both ways and confirm that it finds `FilesListBox` and that `listed` still equals the wide count. With `--sizes`, the saved catalogue should probably carry sizes and times on the wide disc's names, which should show up as filled size and modified columns when that directory is clicked.